The picture-test tool cannot export what the emulated speaker played during a run. Users need the speaker output saved as an audio file, at a path they choose as an option, so they can listen to or compare the sound a test produces.

Right now main builds the machine, attaches the frontend, runs driver::RunPictureTest, detaches the frontend and returns the exit code. The speaker's events are simply thrown away. The options parsing probably already has, or needs, an optional sound path. After the run and after the frontend is detached, I can check options.sound. If it is set, I turn machine.speaker.Events() into samples, using machine.clock.Microseconds() as the total duration so that trailing silence is kept. Then I write a WAV file through a small writer in host.

Writing happens once, at the end. Streaming during the run would drag audio into the frontend loop for no gain. A write failure, such as a bad path, should not mask the picture test's result. So I catch std::exception, print a "picture-test:" message to stderr, and still return exitCode. The options parser still needs to accept the flag. Tests should check that a run with no speaker events gives silence of the right length, that toggles land at the right sample positions, and that an unwritable path leaves the exit code unchanged.